A Font can report its size, PostScript name and family name, but not its full name, so callers that match or display fonts by full name cannot get it. The header also leaves some behaviour undocumented: what a zero, negative or non-finite size gives, and what a font built on a null face does. Both should be stated.

Font in namespace kit exposes size(), postScriptName() and familyName(). The lookup comment already says fonts are found by PostScript name, full name or family, yet there is no accessor for the full name. I am adding a fullName() method next to the other name getters, returning a std::string like they do. Its implementation in the source file still needs writing against the Face data, and probably falls back sensibly when the face has no full-name record.

While I am here, I am writing down contracts that live only in the implementation. A size that is zero, negative or not finite becomes a 12-point font, to match how a zero size behaves in the design. The public constructor taking a std::shared_ptr<Face> accepts a null face, which gives an inert font with no glyphs and zero metrics. Face itself is private to kit/text. Tests should check that fullName() matches the registered font's full name, that a size of 0, a negative size or NaN yields size() of 12, and that a null-face font reports zero ascent and descent, and that fullName() on it does not crash.